The office build never loads the fax and hand-over services, so those booth features do nothing at run time even though they exist. They need to be part of the office's module list, loaded in a workable order, so faxes and hand-overs actually work in the running office.

OfficeModules builds the module list in a fixed sequence: fiscal, cash desk, LCD, then reports and maintenance, and last the booths, which the comment says are built with every other module's services. HandOverModule and FaxModule are not in that list, so whatever they put on the shelf is probably missing when BoothsModule loads. The booths code now passes the shelf into NotedOutbound, which suggests it looks things up there, possibly what these services provide.

I add both modules after LcdModule and before ReportsModule, and I include their headers. I keep BoothsModule last as the comment requires. Putting them ahead of reports is my guess that reports may want to read what they register. Whether either of them needs fiscal or cash desk to load first still needs a look. A test should check that the office list contains both modules and that they sit before BoothsModule.